The session today can talk to an adapter that someone has already opened. It has no idea of adapters arriving or being unplugged, of a servo showing up or going away, or of the Read, Write and factory-default commands on the two parameter pages. All of that still lives in the front end, so none of it can be tested without real hardware. I want the session to own adapter presence, the periodic servo identify poll and the parameter commands, and to get devices through a replaceable source, so tests can plug in virtual adapters.

Right now the session holds a view and a clock and knows some adapter commands, such as SetAdapterMode, which sends the mode form of CMD_WRITE_ADAPTER and does not check the reply. It never asks for a device, never learns that one arrived or left, and keeps no state about a servo. The hot-plug handling, the 300 ms poll and the page buttons therefore sit outside anything a test can drive.

The missing piece is a way to obtain a device. I'll add a small abstract AdapterLender with two methods. CheckOutByID returns the first present, not yet held device with the given vendor and product IDs, already opened, or nullptr. Release hands a device back, and the lender must keep it valid until then even after removal. The session gets a pointer to it, jv1, which has to be set before the first arrival. I could have had the session open a transport itself, but that would tie it to the real device controller. The interface lets a test's FakeLender lend SimTransports and record which ones were held and released.

I'm keeping the front end's names (jv1Arrival, jv1DeviceUnplug, tmr1Timer, imgReadClick, img5Click, vgcrnrbtnCornerButton9Click) so the mapping stays obvious; what some of them stand for is unclear, but the mapping matters more. The state goes in as plain public fields that tests can read: AdapterCheckedOut, AdapterAnnounced, PollBusy, ServoPresent and ServoWasPresent, ServoKind, ServoName. The timer flag stays private behind PollTimerEnabled, because the front end calls tmr1Timer while that flag is set. ParamImage starts zeroed and Pages holds the page controls, so the header needs ParamPages.h, ServoKind.h and <string>.

The edge cases are mostly about presence. An arrival with other IDs must be ignored. An unplug only counts when its path matches the held adapter, and a removal is logged only if the attach was announced. If InitAdapter fails, AttachAdapter stays silent. PollBusy has to stop other device commands from running while a poll is in flight. ServoWasPresent against ServoPresent is what lets the session see that a servo changed. ResetAdapterState marks the adapter not ready and clears the servo information.

The implementations go into device/Presence.cpp and params/SessionCommands.cpp, and the front end will have to delegate to them. Tests should check that: an arrival checks out exactly one matching device; a device with a foreign product ID is left alone; unplugging releases the held transport and stops the poll timer; unplugging a device that isn't held does nothing; one poll after Ready identifies the servo and fills ServoName; and Read, Write and default send the expected sequence of requests, captured as command@address+length.